Deformations are reported section by section. When one dent runs through several consecutive sections it shows up as several unrelated findings. The report should instead carry one numbered observation per defect, with the section range and start and end chainage it covers.

Joining should tolerate a dent that dips somewhat below the reporting limit partway along. It should not join dents that sit at different clock positions, and it should handle positions that wrap across 12 o'clock. Each observation should also be writable as a single CSV row, so the inspection log reads the way an operator would record it.

Today each measured section carries its own figures, including a list of deformations. Each deformation has a depth in millimetres, a clock position, a clock extent from and to, an arc in degrees and an area. Nothing looks across sections. Whoever consumes the sections sees a dent three sections long as three separate dents, and there is no place to number them or give them a chainage range. The need is a small stateful collector. It takes measured sections in order, keeps the defects that are still open, closes them when they stop, and hands back numbered observations. I plan to put it in its own header next to the pipe-run and pipe-section code, fed section by section, with an explicit finish call so that a defect still open at the last section gets closed.

The key decision is when a deformation continues an open observation and when it starts a new one. A single threshold would make a dent that wobbles around the limit split into fragments. So I use hysteresis against the pipe limits. A depth over the limit opens an observation. Once an observation is open, a depth over half the limit keeps it going. Something under the limit never opens anything on its own, even if it is over half. A section with no deformation at that position closes the observation, and a later dent starts a new one with the next number.

Continuity also needs a position check. If the dent in the next section is at a very different clock, say 2 then 5, it is a different defect even though both are deep. I compare clock positions circularly, so 11.9 and 0.2 count as neighbours across 12 o'clock. I do not want a naive absolute difference there, because it would split a dent that straddles the top of the pipe. The extents have the same wrap issue. A from value greater than the to value means the arc crosses 12, so taking the union needs care.

Each observation records its number, a type (deformation inward for now), first and last section, start chainage from the first section and end chainage from the last section's end. It also records the union of clock extents, the deepest depth, the arc and the area. Judging by the expected row, the arc and area are taken as maxima, not sums. When sections carry no chainage, the chainage fields stay empty rather than zero, so they are probably optional and the CSV writer leaves blanks. The CSV writer prints clock to two decimals, depth and arc to one, and area to four.

The existing measured-section and deformation types may need to expose chainage end and clock extents if they do not already; that still needs a look. Nothing else in the section pipeline should change behaviour.

The test is table-driven and builds runs of two or three sections. It should pin down a steady dent joining into one row, a gap splitting into two rows, a dip above half the limit carrying on, sub-limit dents starting nothing, a clock jump splitting, and a wrap across 12 joining. It also checks the row numbering and the chainage range. One exact CSV string fixes the formatting and the union of the clock extents.